The setup rules and the Howell standard search take the whole tournament, though they only touch its setup fields. Because of that, benchmarks and tests must build a full tournament just to exercise the rules or time a search. The rules and the search should take only the setup, so callers can pass that part alone. This also keeps the benchmark harness compiling now that the rule signatures have narrowed.

The benchmark's sized helper builds a tournament with startUp and then sets tables, boards per round and rounds. It calls ComboTavChange, ComboBxTChange and writeRoundsField with the whole tournament, and runHowellStd gets the tournament as well. The rule declarations now take a Setup. They are the movement-kind, tables, boards-per-round and rounds rules, writeRoundsField, the menu options and their captions. roundsValue, inFilesSaved, showSummaryTable, extendRounds and movement now sit on the setup rather than on the tournament. So the benchmark no longer compiles until every call passes t->setup. The helper still calls tavolario::startUp with ".", and I need to check that it is still declared somewhere this file reaches. The header shows startSetup in its place, so startUp has probably moved to a commands header. I include "core/commands/setup_commands.h" for it, as the test helper and the setup-rules test do.

runHowellStd has to take the setup too. Both benchmarks, HowellStdSearch and HowellStdEverySize, call it, so I change both. The timing loop and the counters stay as they are. Nothing here needs a new test. The setup-rules tests already pin the derived fields, and they now read setup.roundsValue. The benchmarks only need to build and run across the same table and round sizes as before.